The camera frame-rate test defines a file-local NV12 format constant under the very generic name kNV12. That name probably clashes, or is likely to clash, with another definition of the same name, for example a shared header or a build that merges several test sources into one unit. The test's constant should get a name that cannot collide, and the test should behave exactly as before.

The test keeps its NV12 fourcc, built with platform::v4l2FourCC("NV12"), in an anonymous namespace as kNV12. CameraFrameRateTest::SetUp uses it for the three fake formats: 352x288, 640x480 and 1280x720, each with its own list of single frame rates. An anonymous namespace does not help if another kNV12 reaches the same translation unit. That can happen through a header, or a jumbo build that concatenates test files, and then you get a redefinition or an ambiguous lookup. I still need to check where the other definition comes from. Another option is to include a shared constant if one exists. But I would rather keep the test self-contained than tie it to a definition that may change. So I am giving the local constant a name specific to this test, kSingleRateNV12, which matches the singleRates helper it is used with.

Nothing about behaviour changes. The fourcc value, resolutions, flags and rate lists stay identical. Every use in SetUp has to be renamed so no reference to the old name is left. The existing frame-rate selection tests cover correctness. The only new check is that the build succeeds in the configuration where the clash happens.